The segmented control can only show text in its segments. The web page screen needs back and forward arrows that sit in one segmented control and show pictures rather than words. The arrows also need to look faded when there is no history in that direction. Today the only way to get arrows is to fake them with text, or to build a separate control. A segment should be able to show an image instead of a title. The image sits centred in the segment and shrinks when it is too large. Callers must be able to switch a segment between a title and an image and back.

Right now a SegmentedControl keeps parallel per-segment vectors: titles_, widths_ and enabled_. rebuild() turns them into SegmentView subviews in reverse order, so segment i is subview count − 1 − i. A SegmentView knows a title, a tint, a text colour, a font and whether it is selected, and its drawing ends with a centred text line. No state anywhere can hold a picture, so image segments need a new per-segment field that rebuild() and the segment view both carry.

I'll add an images_ vector that runs in step with titles_. The constructor sizes it from the items. rebuild() hands each image to its SegmentView. I'm not making a separate segment subclass, because rebuild() already walks the vectors by index, and one more parallel vector fits what is already there. Each segment holds a title or an image, never both, so each setter clears the other side. setImage_forSegmentAtIndex empties the title, and setTitle_forSegmentAtIndex nulls the image. That way imageForSegmentAtIndex returning null means "title segment". createWithImages builds the control with empty titles and then swaps in the images. insertSegmentWithImage_atIndex_animated can reuse the title insert and then set the image. The insert clamps its index, so I have to set the image at the same clamped position, or an out-of-range index would miss the new segment. Out-of-range indices on the getters and setters should do nothing, or return null, just as the title paths already do.

For drawing, SegmentView::drawRect paints the background and border and then takes an image branch in place of the text. The picture is scaled by the smallest of 1 and the fits against the segment size minus a small margin, so it shrinks but never grows. It is then centred on the rect. A zero-sized image dimension must not divide by zero. A very small segment could make the factor negative, so I clamp it at zero. A disabled segment draws its image with reduced alpha, which is how the arrows fade at the ends of history. A null image gives an empty segment.

Tests should cover these points. Setting an image drops the title, and setting a title drops the image. The image survives rebuild(), for example after other segments are inserted or removed; removeSegmentAtIndex_animated probably needs to erase from images_ as well, so that needs a look. Inserting at an out-of-range index puts the image on the clamped segment. createWithImages gives the right count, with null titles-as-images where given null. Scaling should be checked too: a large image fits within the segment, and a small one keeps its own size.